The four-at-a-time SSE2 read of a glide delay line is written out twice. Once it lives in the per-sample-delay run reader in this header, and once in glidesplit's at-rest run reader. The two copies compute the same thing: write positions ahead, wrap, fractional split, two taps, and a linear blend. They differ only in where the delays come from. A fix to the wrap or rounding handling could land in one copy and not the other. The vector read should exist in one place, with identical results from both callers.

Right now `readRunAt` builds its own SSE2 loop. For each group of four it forms the write positions `line.writeIndex + ahead + s` plus 0..3 and subtracts the capacity when they exceed it. It then subtracts the loaded delays, adds the capacity back to any negative position, and truncates to get m and the fraction f. It wraps m (which rounding can push to the capacity) and m − 1 (which can be −1), gathers the taps with `loadFourTaps`, and blends f·newer + (1−f)·older. `readRunAtRest` in glidesplit repeats the same steps, only with one broadcast delay from `guard(line.glide.current)`. That duplication is what needs removing.

I'll move the body into glidesplit as `readFourAhead(line, ahead, delays)`. It takes an `__m128` of delays, sits behind `__SSE2__`, and returns the four blended samples. Taking a vector of delays is what lets both callers use it. The at-rest reader passes its broadcast `d`, and `readRunAt` passes `_mm_loadu_ps(delays + s)`. Each then does a single store per group. Another option is to have the at-rest reader call the per-sample run function with a filled delay array. That would add a buffer and a load for no gain, so sharing the four-sample kernel is the cleaner cut.

The helper keeps the same preconditions: the delay lies inside the memory, so a position needs at most one wrap, and the write position is at most one memory past the start. The loop bound changes from `count & ~3` to `s + 4 <= count`, which covers the same range. The scalar tail through `glidesplit::readAt` and `aheadOf` stays as it is. This header no longer uses `loadFourTaps` directly, so its include of FourTaps.h can go. glidesplit must pull it in itself, which I should confirm there. Probably nothing else calls the removed locals.

Tests should show that both run readers match their scalar counterparts sample for sample. That includes counts that aren't multiples of four, write indices near the capacity so positions wrap, and delays whose position rounds up to exactly the capacity. Results should be bit-identical to before, since the arithmetic is unchanged.